Dragging the pen in the zoomed image area feels sluggish. Each event repaints every changed pixel at once, including the same dot in the sheet and the preview, so the area under the pointer waits on work the eye isn't on. The pointed area should show immediately, and everything else should follow within a frame.

Today SyncControls unites every control's changed tiles into one region and repaints it synchronously at the end of the event. A pen dot therefore paints the zoom cell and its sheet pixel together on every move. I'll ask the canvas which control the pointer works in: the captured one, else the control under the last pointer position. For that, Press has to record the pointer too. Writes in that control go into the immediate region. Writes elsewhere collect in a deferred QRegion member, which a single-shot precise timer of under a frame paints. The timer is not restarted on each event, so a long drag still shows the rest at display rate instead of starving it. When nothing is pointed, everything paints at once as before. A public PaintDeferred lets the test helper flush, and the header needs QRegion plus a Paint(region) helper shared by both paths.

While here, I'll compare the caption with a stored shownCaption_ rather than converting and comparing windowTitle() on every sync. I'll also stop the canvas repainting whole on focus in and out. Tests should pin three things: the dot shows at the pointer but not yet in the sheet, the screen converges to a full paint shortly after, and losing and regaining activation triggers no paint events.